Source formatting in this codebase is inconsistent. Continuation lines sit at arbitrary indents, some one-line accessors are spread over four lines while similar ones are not, include blocks are unsorted, and trailing comments are misaligned. The wanted outcome is a uniform, formatter-consistent layout across sources and tests, with no change in behaviour, so that reviews show only real changes.

In this file, ThrowMissing builds the German error message with continuation lines indented only four spaces under the EEnvironmentMissing constructor call. DataFolders and InitDataFolders are trivial one-statement functions written out over several lines each. Neighbouring files have the same issues: unsorted includes, ragged comment columns, long ternaries and test case tables packed past the line limit, and a similar accessor for UserInstanceKey. I want one formatter style applied everywhere rather than hand-tuning each spot. That means aligning continuations with the first argument, allowing short functions on a single line, wrapping near a column limit of roughly 110, and sorting includes alphabetically.

The message text has to stay byte-for-byte identical. That includes the \r separators and the concatenation around std::to_string of EEnvironmentMissing::SystemErrorCode, because tests search e.what() for "Umgebungsvariable " plus the variable name. Include reordering could in principle expose a header that depends on something included earlier, so I need a full build. The existing test suite passing unchanged is the check, and I add no new tests.